A test program started through ChildProcess always stays in the test runner's own process group. Some tests need the child to lead a process group of its own, whose id is its pid, so the child, and whatever it starts, can be signalled as a group without hitting the runner. Callers should be able to ask for this, and existing callers should keep today's behaviour.

Today the ChildProcess constructor forks, and in the child it resets the listed signals to their default action, clears the signal mask and sets PR_SET_PDEATHSIG. It dup2s the pipe onto stdout, checks getppid against the parent and execs. Nothing touches the process group, so the child inherits the runner's. I am adding a trailing ownGroup parameter that defaults to false, so existing calls keep compiling and behaving as now. The header comment will state that the child then leads a group whose id is its pid.

I call setpgid in both processes: setpgid(0, 0) in the child before exec, and setpgid(pid_, pid_) in the parent only when the fork succeeded. Otherwise the parent could signal the group before it exists, or the child could exec first. Either call may win the race. Once the child has exec'd, the parent's call may fail, but by then the child's own call has already set the group, so I ignore that result. A test should check that getpgid of the child equals its pid when asked, and equals the runner's group otherwise.